When a stored transformation is loaded from a path that names a FIFO, the load hangs waiting for a writer. When the path is a directory or a device, the load does not fail cleanly either. Such a path should be refused at once with the usual "Cannot open file" error, because a saved transformation is always a regular file.

Today DovReadTransformationFile clears `out` and hands the path straight to DovOpenInFile in text mode with tracing on. It does not look at what the path names. Opening a FIFO for input blocks until some writer appears, so the caller stalls. A directory or a device gets whatever the stream open does with it and is not cleanly rejected. I want to ask DovPathKindOf first and turn away Pipe and Other before any open happens, since only a check made before the open avoids the block.

The rejection reuses the existing message text, so callers see the same wording as for an open failure. It returns 11 as its own code, because there is no rc from DovOpenInFile to pass along. Regular and Missing paths still go through the old open path unchanged, so a missing file keeps its current error. A test should point the loader at a FIFO with no writer and check that it returns promptly with code 11 and that `out` stays null. A directory path should give the same result.